When the server pages a large answer and the client later fetches the remaining pages, the server's own texts in those pages don't follow the client's session language. They should, so that what a client reads matches the language the client chose for the whole answer.

The client now sends its session language with each request. The server probably carries it on ServerContext as Language. PacketedAnswer streams the first pageRows rows and then stores the rest in an entry it creates with m_context.Packets->add(m_name, m_context.Session, m_context.Client). Today that entry keeps the name, session and client but not the language. A later request for further pages is served from the stored entry, so it has nothing telling it which language the texts should use. I will set m_fill->Language from m_context.Language right after the add, before taking the entry's mutex to record Sent. The packet entry type needs a Language member. The code that serves later pages still needs a look to make sure it reads that member rather than the language of whatever request asks for the next page.

StreamedAnswer sends everything in one go, so it needs no change. I am also reformatting the two constructors' initializer lists. An empty Language means English. A test should page an answer with Language "E", fetch a later page, and check that the server's texts are in English. It should then do the same with another code and check they come out in Chinese.